Three benchmark programs each carry their own copy of the same fork-and-pipe plumbing: run a measurement in a child process, pass a plain result back through a pipe, then reap the child. The copies already differ in small ways, such as how they treat a failed pipe or fork and when they silence output. Fixing one copy does not fix the others. I want one shared way to run a step in a child and get its result back, or to learn that none arrived, so every benchmark behaves the same. The startup-timing benchmark should move onto it first.

Today bench_Start builds the pipe and forks on its own. In the child it closes the read end, points stdout at /dev/null, changes into the folder and creates an 800 by 600 offscreen GL context. It then runs GlobalInit, GlobalUpdate and glFinish, times all of that, calls GlobalShutdown, writes one double and calls _exit. The parent closes the write end and reads the double. A failed fork or a short read gives -1. Then it waits for the child. The other two benchmarks repeat this almost line for line. So I am moving all of it into bench/child_process.h, where bench_support::RunInChild takes a callable and a pointer to the result. It returns whether the result was delivered in full.

The child's work becomes a lambda that returns the seconds, or -1.0 when freopen, chdir or gl.Create fails. Folding freopen and chdir into one early return keeps the old behaviour: any of those failures yields -1.0. The old code had the child _exit(1) when freopen failed, so nothing was written and the parent read -1 anyway. The parent side reduces to "delivered ? seconds : -1.0". I keep the fallback because an undelivered value must not look like a timing. The result type has to be trivially copyable, since it travels as raw bytes. A double qualifies, and StepResult and ChildResult elsewhere probably do too, which is worth checking. The helper should still _exit in the child so the parent's destructors and the GUI library's clean-up never run there. It should also reap the child. `<sys/wait.h>` is no longer needed here, but `<unistd.h>` stays for chdir.

A test of the helper should cover three cases: a value comes back intact, and a child that dies before writing or a failed fork reports false. For bench_Start, a folder that does not exist must still give a negative number.